A control character in a stored text, such as a bell or escape pasted into a contract description, currently stops the reference-data download, because the cached table cannot be written as XML. The download should go through anyway: the file should hold a visible replacement character wherever XML cannot hold the original, and the in-memory table should keep the text exactly as stored. Separately, lookups that ignore case should match every case variant, such as Greek final sigma, and distinct key values should never be able to collide.

Today `xmlValue` passes any non-date, non-double value straight to the writer as `v.toString()`, and `save` writes `m_name` unchanged as the Table attribute. XML 1.0 cannot hold most C0 controls, lone surrogates, or U+FFFE and U+FFFF. So one stray character probably leaves the writer in error and the whole download fails. I'll add a small helper, `xmlText`, that copies the string and replaces each character XML cannot hold with U+FFFD. It accepts tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD, and it steps over a well-formed high/low surrogate pair as one unit. A lone surrogate, including a high surrogate at the very end, gets replaced. I apply it in `xmlValue` and to the table name. Dates and doubles don't need it. The in-memory rows are not touched, so only the file changes.

`keyOf` currently lower-cases each value and ends it with U+001F. That has two faults. Lower-casing is not case folding: "Σ" lowers to "σ" while "ς" stays "ς", so they never match, and `toCaseFolded` fixes that. The separator can also occur inside a value, so two different lists can build the same key. Prefixing each folded value with its length and a colon makes the key unambiguous whatever characters the values hold. I use the folded length because that is what follows the prefix.

A test should put control characters into a contract description and run the download. It should check that no log line appears and that the file parses. The file should hold U+FFFD at each bad position, and the cached table should still give back the original text through a case-insensitive `locate`. Column names written in the metadata still need a look to see whether they could ever carry such characters.